The report window's command panel shows its buttons as bare "..." text, so the user cannot tell print, export-to-spreadsheet and export-to-document apart without reading the label next to each one. The buttons should carry small pictures that say what they do, drawn in the same hand-painted style as the other pictures the application already uses: coins, cross, bin. This would make the report commands recognisable at a glance, with the label kept as a tooltip.

The picture painter switches on the Picture enum and paints each icon on a 16-unit canvas with QPainter. It already has small helpers in its anonymous namespace, such as coin, that several cases share. The report viewer's command panel now wants icons for a printer, a spreadsheet and a text document. So I add three enum values and three cases, and the panel's addCommand can then set an icon per button instead of "...". Spreadsheet and Document both start from the same page outline. Copying the drawRect into both cases would be the quick way, but the coin helper already shows how this file handles a shared shape. So I add a sheet helper that takes the paper colour, pale green for the spreadsheet and white for the document.

The details need care, because they all sit within the existing 16-unit canvas. I use half-pixel offsets so 1-unit lines stay crisp, though the document's lines at 5 and 10 sit on whole units. Pen and brush state carry from one draw call to the next, so each case sets its brush before filling. The printer's output sheet must be drawn after the body so it overlaps it. The document's last line is shortened so it reads as a paragraph end. Each case ends in break so the Bin case does not paint over it. I can't check the images from a test. The point to confirm is that each new Picture value gives a non-null QIcon, and that the form-fit test of the report window still finds no cut texts now that the buttons show icons.